When the check for runs that ended unexpectedly cannot start, the window is left half-changed. The timer stays stopped, the furnace-module button stays disabled and the progress bar shows the "looking through" text. A failed start should leave the window usable, as it was before.

OfferPreviousRun stops Timer1, disables ButtonCreateFurnaceModule and sets the progress bar's format before it calls fLoading.Start. When the reading actually runs, its completion goes through OfferFoundRuns, which probably restores the window via EndStartupReading. If Start throws, nothing undoes those changes. Supervisor->JournalRegional() also runs during the call and could fail the same way. The form then keeps a stopped timer and a disabled button for the rest of the session.

I'll put a qScopeGuard right after the UI changes that calls EndStartupReading, and dismiss it once Start returns normally. That way only the success path hands the cleanup to the completion callback. A try/catch that rethrows would do the same job, but it is noisier. I still need to check that EndStartupReading is safe to call when no reading began, and that Start cannot both throw and still schedule its callback, since that would run the cleanup twice. A test should make Start fail and then check that the timer is running, the button is enabled and the progress format is reset.